The decode test file has gtest included ahead of its own header, and the trailing comments in the CommandToStr case table are aligned inconsistently. Put the file into the project's usual include order and formatting, so the tests read cleanly and a formatter leaves the file unchanged.

Right now the test file includes gtest/gtest.h first and "commands/decode.h" second. The convention is probably that a file pulls in its own subject header first, then a blank line, then third-party headers. That order also checks that decode.h compiles on its own, without gtest declarations coming in ahead of it. So I move decode.h to the top and put gtest below it, with a blank line between them.

In the CommandToStr table, the comments on the "01G0", "014G" and "0282" rows line up with each other but not with the longer "03028000" row. I line all four up in one column. This is whitespace only. The case strings, the expected names like 初期設定 and 不明なコマンド, and the EXPECT_EQ loop all stay exactly as they are, so the test pins down the same behaviour as before. The aim is that running the formatter afterwards changes nothing in this file. Other files may need the same treatment, which still needs a look.